When a scene update fails, the caller gets only a result code. It cannot tell which object's update failed or which controller's step caused it. The eval tool then stops with no message. The failure should be recorded with its object and controller, so tools can report where it happened.

Today the update driver runs the transform and data passes and returns the first failing Result. That Result carries no location. UpdateTransform in CSpatial and CDorun::Update both throw away which element failed, and the driver's loops throw away which object failed. The eval loop just breaks. I want a per-thread record that each entry point clears as it starts. The element loops note the object and the controller whose step failed. The driver notes the object alone when its update or depth query fails.

Noting at the element loop matters. It is the one place that knows both the element and the object it ran in. I will also document the clearing and recording in the driver header. A test should check that the record matches in both passes. It should also check that a controller answering kErrNotEvaluated earlier on another object is not the one named. Finally, a later successful update should leave the record cleared, with kOk and a null object.